The cell-entry code and its neighbours have drifted away from the project's formatting style. Many lines run past the column limit, including function signatures, the array-formula cleanup lambdas and long boolean conditions. Switch case labels are squeezed onto one line with their return statements, and a test file's includes are out of order. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the house style, with no change at all in behaviour, so that future edits only show real changes.

The present code mixes two styles. In the cell-entry file, `constantText` puts each `case CellType::...:` and its `return` on one line. `dropArrayAt` keeps its whole `remove_if` lambda on a single very long line. `showsDate`, `ReadEntry`, `EnterText` and `SetFormulaKeepingResult` all have signatures or conditions well past the width the rest of the code keeps to. The paste code, the cell-entry tests and the round-trip tests have the same drift: constructor initializer lists packed onto one line, wide test tables, and an include block where `<string_view>` and `<tuple>` sit out of alphabetical order.

This is style drift, not a bug. The fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would add a third style and would drift again on the next change. Letting the tool decide means that after this, reformatting any of these files is a no-op, and later changes stay small.

The one place I have to read carefully is `ReadEntry`. It sets `memo.arrayRows` and `memo.arrayCols` with a comma expression under an unbraced nested `if`. When that statement wraps onto two lines, it is still a single expression statement, so both assignments stay governed by the `if (const auto* a = arrayAt(...))`. The indentation after wrapping still reflects that. The `dated` line that sets `memo.datedText` and `memo.dated1904` with a comma does not wrap at all, so it stays as it is. `EnterText`'s first line becomes an `if` with an init-statement whose body moves to the next line. It is still the only statement under the condition, and `dropArrayAt` is still called only when the old cell is an array master.

The string literals have to stay intact. The `HostError` message in `SetFormulaKeepingResult` and the long paste error move onto their own lines, but the text is unchanged. Tests or callers that match those messages are probably unaffected, but the literals should be confirmed byte for byte. The `ParseTypedNumber(t) || isBooleanText(t) || IsCellError(t, true)` condition only rebreaks at a different `||`, so its evaluation order and short-circuiting stay the same.

The same pass covers the other files. In `PasteMapper`, initializers go one per line, and the `dateShift` push and the number shift are wrapped. In `CopyBlock`, the `inside` lambda is wrapped, and `PasteBlock`'s signature and its array-erasing call are rebroken. In the tests, the case tables are reflowed, with the `SheetRules` names now one entry per line, and the includes are sorted. Sorting includes could in principle expose a header that depends on an earlier one. These are all standard headers, so I expect no issue, but a clean build will confirm it.

No new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged. That includes the date-system test that goes through `ReadEntry` and `EnterText`, the calendar-date format table whose entries are only rearranged across lines, and the sheet-name table. Running the formatter in check mode afterwards, and finding nothing to change, shows these files now match the style.